On a function-9 (amps) frame in range 0, the decoder puts the decimal point in the wrong place: digits 14794 read as 147.94 A instead of 1.4794 A. The function-and-range mapping is spread through one long branching routine, which makes mistakes like this hard to spot. Please fix the reading and make every function and range code easy to check against the meter's documentation. Whole-number text is also parsed two ways, and the record and chart panels report a bad number with different wording from the decoder. One parser and one error message would be better.

Today `applyFunction` switches on the function code. Each case lights its indicators, and some cases keep a local `kPoint` array indexed by the range code. A `row` lambda shows the point, an optional prefix and the unit text. Frequency ranges live in `applyFrequencyRange`, and duty handling in `applyDutyBlock` is keyed by the letters 'A' to 'E'. Function 9 uses the points P2, P1, P2, P3. Diode shows P0 and reads as 1.2345, and frequency range 0 shows P2 and reads as 123.45. So amps range 0 comes out as 123.45, when the meter means 1.2345 (P0). The repeated P2 is the giveaway, and it went unnoticed because nothing lays all the codes out side by side.

I want the behaviour in data rather than in control flow. Each function code gets one row: the indicators it lights, a fixed unit or a list of ranges (point, optional prefix, unit), its acDc text, a point index and an optional duty description. Each duty row lists the controls it hides, its acDc text ("Duty" or "duty"), and whether P3 stays lit, which is false only for the old block 'E'. `applyFunction` then shrinks to showing the row's controls and setting the unit, either fixed or through `applyRange`. It also sets `m_functionPointIndex` and applies duty when the duty flag is set. I could keep the switch and just fix function 9's first entry. But the switch is exactly why the error hid, and option 11 already reuses the frequency ranges, so a table it can look up by the frequency function code removes the special-case helper. The magic option numbers in `applyOptions` become named bit constants as well (auto, AC, DC, and the frequency and duty combinations).

There are some edge cases to keep. acDc text was only written when a valid range row matched, so a function with no matching range leaves the text alone. `setUnit` should copy only a non-empty acDcText, because function 0 and the amps rows never set one. `m_functionPointIndex` used to be written only for diode (0) and temperature (3). Now every row writes it, so the default in the table has to equal whatever value the field holds at the start of each frame. I still need to check where that reset happens. Codes 7, 8, 10, 12 and 14 must map to empty rows that light nothing, matching the old default branch.

For integers, `strToInt` in locale_number does the decoder's parsing, and the record side has its own `parseIntegerText` and `notAnIntegerMessage`. I'll put one parser beside the decoder with an explicit form. The padded form, which allows blanks, is for the decoder and the limit panel. The signed form is for the record rule, the chart panel and the recall clock. The chart panel will then report through `invalidIntegerMessage` like everyone else. locale_number keeps only floating point, and its header comment should say so. Every include of the old record header has to move over.

The header needs forward declarations for the row types and the new method signatures in place of `applyFrequencyRange` and `applyDutyBlock`.

Tests should cover the whole grid: every function code 0 to F with every range digit 0 to 9, decoding digits 12345. Each case should check the value text, the unit and the mode, and check that the lit prefix indicator matches the unit's first letter ('K' for LCDk, 'M' for LCDM1, and so on). Unmapped codes should read plain "12345". I'll also add a targeted case: function 9, range 0 should read 1.4794 A with LcdP0 lit. That is the one reading whose expected output changes.